Every question we ask about a plugin module (exports, packer caps, lister or content detect string, file-system root name) probably starts a new helper under Wine. That is slow when a host has many modules, and the same unchanged file gets asked again on every scan. I want one helper that stays and answers these questions, with the same trust as a fresh process. Each module must be loaded anew for each question, so no answer depends on an earlier one. A crash, hang or stuck module must never spoil the next answer. Answers about an unchanged file should be reused.

I am keeping one helper per kind of helper, keyed by the words that start it and its environment. It runs in a serve mode and ends by itself after a minute without questions. The five argument-less questions go to it. Each is answered by loading the module, calling it and letting it go. The answers are kept per module file by path, size and time, in a bounded map. The configure question still starts a helper of its own, because it carries an argument and does real work. The other approach the code suggests is to keep modules loaded between questions. I rule that out: plugins keep global state, and a second answer could then depend on the first.

The hard part is knowing when a helper must not be asked again. If it ended, was killed after a timeout or cancel, or reports "done last" because a module pinned itself in the process, the helper is spent and is not put back. An idle helper can end by its own timer just as a question goes out. That shows up as empty output with no timeout and no cancel. I retry once with a fresh helper in that case only. A helper is taken out of the set while it answers, so a question from another thread, or from window events during the wait, gets a helper of its own instead of interleaving.

A kept answer needs a flag so callers can tell it from a live one. DetectString pauses after a real load before letting go. With a remembered answer nothing was loaded, so the pause has to be skipped. For tests I also need a way to end all helpers and forget the kept answers, plus a count of helper starts.

The test has to pin the lifecycle down by counting starts. After ending helpers and noting the baseline, three different questions on three sample modules must all be served by one start. Repeating the lister question must still answer and must not add to `slept`, which proves the answer was kept. Then I need modules that show a fresh load. counting.wcx returns its call count, so getting 1 twice means it was loaded again. Between asks I move its write time forward by a second. Otherwise the kept answer would come back and prove nothing. One second leaves room for coarse file times.

pinned.wcx answers 1 but keeps itself loaded, so its helper is spent. Asking it twice should leave the count at 2. The crash module must give Fault. The next counting question must then answer 1 from a new helper, bringing the count to 4: one start for the crash, one for the recovery.

For the hang I shorten the probe timeout to 700 ms. The answer must be Fault well inside five seconds, and counting must answer on a fifth helper with status Answered. Finally, none of this may raise a message box, so the box log must stay empty.